Starting an AIS log playback wipes the vessel's own track, its thinning state and the trip distance, and they never come back. Once playback ends, the user should get back the own track and trip exactly as they were before it started, so that real fixes carry on from there.

Today PlayAISlogClick calls EmptyTrackLog and resets the views, so the played-back fixes overwrite the own track, and StopAisPlayback only restores the text log switch and GPS indicator. The track points, ThinIndex, ThinCounter, TripTotal and TripLeg are lost. I'll keep a copy of all of that in the form when playback starts and put it back on stop. The header gets an optional holder struct, plus hold and release helpers next to StopAisPlayback. For the snapshot I'm using the track store's own log image (EncodeTrackLog, restored with DecodeTrackLog) rather than copying the point array field by field, because that round trip already exists and stays correct if the store layout changes.

There are edge cases. Holding twice must not overwrite the first snapshot. Releasing with nothing held should do nothing. Release also has to reset the Trip label text and refresh the views and menus. A test should pin down that after playback stops, LogCount, the thinning counters, the trip figures and the "7.50 Nm" label are back to their values from before the playback.